The shipped-languages test demands a translation for the caption of every control on the main window, including captions no language ever changes, such as addresses and the program's name. English.ini leaves those out, so the test's idea of what a language must supply differs from what the program actually reads. Meanwhile, a misspelled or stale key in a language's MAIN section goes unnoticed and quietly leaves a caption in English. The test should ask each language for exactly the texts English.ini lists, and it should flag any MAIN key that names no control or text.

Today textsAskedFor builds its map from two sources. The first is every Catalogue entry, paired with its built-in English. The second is the caption of every Form1 control for which hasCaption() holds and the caption is not empty. Each shipped language must then give a non-empty value for every one of those keys. The control list is the problem. A label holding an address or the program's name has a caption but is never translated, and English.ini rightly omits it. Yet the test still demands it of every language. The check is also one-way: it confirms that wanted keys exist, but it never notices a key in a language file that matches nothing, which is exactly the typo that leaves a caption unchanged.

I'll let English.ini decide which captions count. I read its MAIN keys with GetIniAppAllKeys into a KeyList, and I keep a control only when it has a caption and FindKey finds its name in that list. I considered a hard-coded list of untranslated control names, but English.ini already records that decision, so a second copy in the test would drift. Filtering on non-empty captions, as now, cannot tell a fixed caption from a translatable one. Since FindKey matches names exactly, a control whose name differs only in case from an English key is probably dropped rather than silently accepted.

For the reverse direction, each counted language gets its own MAIN keys read the same way, and every key must appear in the asked-for map, with the key printed on failure. Catalogue texts that live in MAIN are already in the map, so they pass. One consequence follows: a language that adds a key for a control English.ini omits is now reported. That fits the intent, because English is the reference. English.ini is itself checked both ways, and its expected values still come from the built-in English.

Smaller points: the form can be declared const, which makes the std::as_const call unnecessary, so the <utility> include can go. The English comparison becomes a braced block, and the long istreambuf_iterator line gets wrapped. The test should establish that every shipped language provides every asked-for text and contains no MAIN key outside that set, and that English matches the built-in texts.